Cells derived from a graph's record maps can fall out of step with the records when something writes the map directly. Today an OrderedMap gives no cheap way to tell whether it has been written since some earlier moment. Its values also cannot be changed in place without a full replace. I want any change to the map, including an in-place value change, to be detectable, so that stale derived data is refused rather than trusted.

Today OrderedMap offers insert_or_assign, which appends or replaces a value; erase, which removes an entry and rebuilds the index; and clear. The only accessor by position is the const at(). None of these leaves a trace a caller could check later. Size alone does not help, because a replacement keeps the size and an erase followed by an insert restores it. Hashing the contents would cost as much as the rebuild we want to avoid. A plain monotonic uint64_t writes_ counter, bumped by every mutating path, is the cheapest signal. Elsewhere cells_of now returns null for cells out of step with the records; I expect the cells will probably remember the count they were built at and compare it, though that wiring still needs a look.

The counter is bumped at the top of insert_or_assign, whether the key was new or not. It is bumped in erase only once the key is found, so a miss changes nothing, and it is bumped in clear unconditionally. The new edit(position) hands out a mutable reference to a value and counts as a write when called, even if the caller then leaves the value alone. That is conservative but never misses a change. at() stays uncounted. A copied map carries its count along, so I need to check how copies of the graph pair it with their cells. Tests should check that each writer and edit advance writes(), and that a failed erase and at() do not.